A user's cancel can be lost today. Whatever polls for the abort key clears the cancel, so steps after it carry on as if nothing happened. The image loader also ignores any cancel key other than Esc. A signal that arrives before a success is written can likewise be dropped, letting a run report success. A cancel should stay pending until the script ends, and work that must not stop halfway should be able to defer it. When a script ends early, a step still under way should say what it left undone.

Right now `check_abort` handles messages and returns `abort_flag`. `poll_abort_key` returns 256 plus `last_key` (283 for Esc), or 32, and clears the flag. That clearing is the root problem: the first caller that polls consumes the cancel. The loader's `check_abort() && poll_abort_key() == escape_key` test makes it worse, because it drops a non-Esc cancel outright. I'll remove `poll_abort_key` and treat the flag as sticky for the rest of the script. I'll add `cancel_requested` to read it without handling messages, and `cancel_or_signal_pending` so callers can tell whether a cancel or signal is still waiting. The loader and the run_control_host then just call `check_abort`. I prefer a counted `CancelHold` over letting callers clear and restore the flag, since holds nest and can never lose the flag. The header comment also promises that the command loop ends the script with a pending cancel the command left alone, and that still needs wiring.

For signals, I'll expose `signal_received`. `internal_prog_halt` will record `signalled_before_finish` the first time the script finishes, and the host will call `settle_signal_ending`. `HaltNote` registers lines that halt writes, outer first, before the ERROR line. The notes are exchanged out before running, so each is said once, even if a note halts the script itself. The tests should pin down these cases. A held cancel reads false from `check_abort` but stays pending, and is reported again when the hold ends. Notes appear once, in order, before the end line. A note whose scope already ended is never said.